The firmware update and backlight dialogs keep their own hard-coded Chinese and English strings instead of using the shared bilingual text catalogue. When a firmware download fails, the user only sees "Firmware download failed." They are not told why, or whether the keyboard was changed and needs another attempt. Unsuitable files, such as a directory or a huge file, get no clear explanation either. The wanted result is that every message in these dialogs comes from one place in both languages, and that each failure says what went wrong and what state the keyboard is in.

The catalogue in the `jq5m::texts` namespace holds `TextPair` constants with Chinese first and English second. Placeholders use `%1` and so on, as `kRecordingSkippedKeys` already does. The backlight and firmware dialogs probably still build their messages inline, so the language switch and any wording fixes have to be handled in several places. I want two new blocks in the catalogue, one for each dialog, written in the same style and with comments that say what each placeholder holds.

For the backlight dialogs there is not much to add. "OK!" after a read or write gets the same form in both languages, like the existing "Failed!". The key tooltip is a name and a colour, and the colour is shown by name where it has one. A colour without a name needs a red, green and blue form. The Chinese tooltip uses a full-width colon, which is why it cannot share the English pattern.

The firmware messages matter more. The ones users already see are the unreadable version, the model mismatch with its caption, the plain mismatch, the open failure, the generic failure and the long "keep the USB plugged in" notice. These move over with their current wording, so anyone comparing with the old dialog sees the same text. The new part explains a failure below the generic line, and the cases have to be kept apart carefully. A malformed line is rejected before anything is sent, so the message names the line number and the checker's own reason, and it says the keyboard is unchanged. A file with no records is also rejected before sending. The keyboard accepting zero records is a different case from the keyboard breaking off after N records. In the second case the firmware may be incomplete, so the user must be told to stay connected and press Update again, not to unplug. Merging these cases would give the wrong advice in exactly the situation where it does harm.

Some files should be refused before any reading happens. A path that is not a regular file, such as a directory or a device, gets its own message. So does anything over 16 MiB, which cannot be firmware and is not worth loading. Both messages quote the file name. The Chinese versions use curly double quotes and the English versions use escaped straight quotes.

Other code has to change along with this. The dialogs need to use these constants. The record checker probably needs to return a line number and a reason. The sender needs to report how many records were accepted, and the file checks on type and size have to run before the open. Tests should confirm that each pair uses the same placeholders in both languages. They should also confirm that an empty file, a bad line, zero accepted records and a partial transfer each lead to the matching message. Finally, a file one byte over the 16 MiB limit should be refused without being read.